The dialog windows and the end screen keep no state of their own in the game object. Lines appear all at once, the talking head's mouth and blinking do not animate, entry underlines do not glint, and the end screen neither pans nor holds its text. Dialogs and the ending should animate as intended.

The Game struct has a section for dialogs (dialogs.cpp), but no fields sit under that heading yet. It runs straight on to the saves section. So the dialog code has nowhere to keep state from frame to frame. It would need statics or locals, and those reset or leak across games. I want the state in Game, next to the other subsystems: a typing counter with step and delay (linesShown, lineStep, lineDelay), the mouth animation (delay, frame, index into a 101-entry mouthTable), and a glint value with direction for entries 1 to 10. The value runs 0 to 60. Indices are 1-based, so the arrays hold 11 entries. There are also portrait and blink fields, blinkPicture starting at 264 within 264 to 266, a withMusic flag, and the end screen's pan position and speed.

The end text is read once and cached in endText[kTextLength]. It is keyed by endTextLanguage, which starts at -1 so the first access always loads it and a language switch reloads it. dialogs.cpp has to use these fields in place of any local state. A test should check that the glint stays within 0 to 60, that blinkPicture stays within 264 to 266, and that the end text reloads when the language changes.